The repository-provider enum and its name/parse helpers sit inside the providers layer. Skill records, CLI listing, config and the Python module all need them, so they end up depending on that network-oriented code. Move these basics to a shared, layer-neutral place without changing behaviour.

Today `kind_label` in the list command includes the providers header only to call `providers::provider_name` on a skill's `repository_provider`. The same pattern shows up in skill metadata handling, config reading and rendering, the CLI detail output, and the Python bindings. Each of them uses a namespace-qualified helper from the providers layer just to turn the enum into text or back. The enum is plain data with no network behaviour, so it belongs in the utility layer, in the top-level `mivora` namespace. I'm moving the header and its source file there rather than adding a forwarding header, so dependents stop reaching into providers for something that simple.

Here the change is mostly mechanical: swap the include and drop the `providers::` qualifier, because this file already sits inside a nested `mivora` namespace. Other files need the same treatment. Some also have `using providers::RepositoryProvider` declarations that should go. Any remaining includes of the old header path will break the build, so that needs a sweep. Output must not change. A test should pin the list label for a repository skill, which is the provider name, and the fallback when no provider is set.